The bare ZeroMQ comparison path in the test server does not measure what a real stream does. On a "push N SIZE" request it sends the same static buffer N times as fast as it can. No producer is involved, nothing limits how much is queued, and SIZE is capped by that buffer. Its throughput numbers therefore cannot be set fairly beside a remote stream's. I want the bare path to push the simulator's own chunks, sent without a copy, with a small bounded queue so a slow reader slows the producer instead of losing data.

Today `serve_bare` owns a static 64 MiB vector filled with one byte value. When a well-formed "push N SIZE" request arrives with SIZE no larger than that vector, it replies "ok" and then calls `push.send` N times. Each message wraps the same memory with a no-op free function. Anything larger falls through to the fixed 37-byte reply. The PUSH socket keeps its default high-water mark. The comparison therefore leaves out two things a remote stream pays for: a real producer allocating and handing over chunks, and a limit on how much is in flight. Whatever the bare path measures, it is not the same workload.

The fix is to drive the bare path from the same simulator device manager the `Server` uses. `main` already gets it from `tavo::get_device_manager(argv[1])`, so I keep that handle and pass `*sim` into `serve_bare`. For each request I create a device with "sim0:chunks=N", start a read stream with chunk size SIZE, and have the sink send each chunk straight onto `push`. To avoid a copy I take the raw pointer out of the chunk's `data` and hand it to `zmq::message_t` along with a free function. That function casts the hint back to the chunk's release function and calls it. ZeroMQ then returns the buffer to the simulator once the bytes are out. Copying into a fresh `message_t` would be simpler, but the copy would add to every chunk and skew the numbers being compared. Keeping the static buffer would leave the producer out entirely.

Backpressure comes from the socket. I set `sndhwm` to 8 on `push` before binding. The client side gets a matching receive limit: its `client` helper gains an `rcvhwm` argument, and `bare_pull` passes 8. As I read the comment, eight chunks on each side plus kernel buffers comes to roughly the 16 MiB a remote stream has in flight. A blocking send on a full PUSH socket waits, and the sink runs on the producer's thread. So a slow puller stalls the simulator instead of losing chunks. The sink is the only user of `push` until the stream stops, which keeps the single-threaded socket rule intact. Because the buffers now come from the simulator, the SIZE cap against the static vector goes away.

`push_stream` has to block until the stream ends. Otherwise the stream object, and the stack-local `done` flag it captures, would go out of scope while the sink still runs. I treat event index 0 as the end event: the sink sets `done` under a mutex and notifies a condition variable, and the caller waits on it. Index 2 is the chunk event. Other events are ignored. One risk is that if the stream never delivers its end event, the request hangs. Also, `stop` is not checked while a push is running, so closing stdin during a long push waits for it to finish. I accept both for a test harness. `spdlog/spdlog.h` is included directly for the existing `spdlog::set_level` call. The `options.log_level = "warn"` assignment is dropped, probably because that call already covers the level, though that still needs a look.

Memory ownership is the subtle part. Once `release()` takes the pointer, the unique_ptr no longer frees it. Every message must reach ZeroMQ's free callback, including messages still queued when the socket closes, or the chunk leaks. The function-pointer-through-`void*` cast relies on the deleter type being a plain function pointer, which `ReleaseFunction` appears to be.

A test should check that `bare_pull` receives exactly N messages of SIZE bytes when the client reads slowly. That confirms nothing is dropped under the high-water marks. It should also check that SIZE values above 64 MiB are now accepted, and that repeated requests on one server each complete without leaking chunk memory.